The simulator's instrument clock always runs at wall-clock speed, so watching a long test under --simulator takes as long as it would on a real tester. Users want a way to make the simulated clock run faster from the command line. That would let a long run, up to a day's test, be checked in minutes or less.

Right now BackendOptions carries only the simulator switch and the USB ids. Both programs hand chooseBackend a factory that calls SimBackend::createRealTime() with no arguments, so the simulated clock can only follow wall time. I'm adding a simulatorSpeed field that defaults to 1.0 and a --simulator-speed N option. The factories then pass o.simulatorSpeed into createRealTime. Parsing happens where the other shared options are parsed, so both programs get it for free. I read the number with QLocale::c() so that a user locale with a decimal comma doesn't change how it's parsed.

I reject N when it isn't a number, when it is zero or less, or when it is above MAX_SIMULATOR_SPEED (10000). Writing the check as !(x > 0 && x <= max) also turns away NaN. The cap is there because at very high speeds the simulator would spend whole seconds catching up on every call. I also refuse the option without --simulator, because a real instrument keeps its own time and the option would silently do nothing. Both errors return 2.

Tests should cover the default of 1.0, a valid value, zero, non-numeric input and the case without --simulator. A timing test should check that elapsed_s after a short sleep at speed 200 lands between roughly 19 s and the wall-time bound.